The calibration file keeps the pitch's length, width and radius, but not the radius of the painted centre circle. Small-sided pitches with a smaller circle, or with none painted, therefore come back as a full-size circle when the video is reopened. The saved work should keep the circle's radius. Files saved before this should still open and be treated as full-size pitches.

Right now toJson writes a "pitch" object with only length, width and radius, and fromJson reads back just those three. The field controls now have a centre circle setting that feeds the fit readout. So the data struct carries centreCircleM, and it has to go through the file too, or a reopened video quietly falls back to the default. I'm adding a "centre_circle" key inside the pitch object, since that is where the other pitch dimensions already live. I'm not bumping kVersion, because that would throw away older files for no good reason. Reading is the careful part. An old file has no key at all, and those pitches were treated as full size, so an absent key maps to kFullSizeCentreCircleM.

I read the value with toDouble(-1.0). A missing key, a string or a negative number then all fall through the isfinite and >= 0 check to the full-size default, and the file still opens instead of failing. Zero is a real answer meaning no circle is painted, so it must survive as zero. A test should cover full size, a small value such as 5, zero, an absent key, a negative value and text. It should also check that a toJson/fromJson round trip gives the same data back, so the new key is actually written.